The engine's activation still reserves and wires up a fourth per-piece scratch buffer, for the logarithms of the thresholds. The vector loops probably no longer read it. That costs one extra stretch of doubles in the single allocation on every activation, and it leaves state that has to be cleared on every activate and deactivate. The engine should hold only the scratch it actually uses, so the allocation shrinks and the state is easier to reason about. Processing results must not change.

Today activate carves one zeroed allocation into several parts: two delay channels, the four meter tables of kMaxPieceSamples + 1 entries each, and four scratch regions of kMaxPieceSamples + 8 doubles. Those regions are envelopeScratch, thresholdScratch, logThresholdScratch and gainScratch, laid end to end. Both activate and deactivate null all four pointers before resetting memory. The state comment still describes the log thresholds as a per-piece input to the vector loops. I believe nothing consumes them any more, so the buffer is dead weight.

I want to remove the member outright rather than leave it allocated but unused. A pointer that stays alive into zeroed memory invites someone to rely on it later. The allocation then becomes 2 * channel + tables + 3 * scratch, and gainScratch moves down to p + 2 * scratch so the regions stay contiguous with no gap. The pointer resets in activate and deactivate lose the field, and the EngineState comment drops the mention of logarithms. Before relying on this, I still need to grep every block loop, including the reference, AVX2 and AVX-512 paths, for any remaining use of logThresholdScratch. The compiler will catch a leftover use once the member is gone.

The edge case is the offset arithmetic. If gainScratch pointed past the new end, a full-length piece would write out of bounds. A test should run a piece of kMaxPieceSamples on each code path under a sanitizer. It should also check that the output matches the reference path and the values from before the change, bit for bit.